`case_held` sits on a hot path, and it does more work per call than it needs to. It clears its whole case value up front even though only the field matching the chosen way is ever read. The larger case-arms setup routine may also be getting inlined into callers and bloating them. I want this path leaner, with identical results for every way a case can be held.

Today `case_held` value-initialises a `CaseValue` with `{}` on every call. It then tries the text-condition pass when texts are allowed and `r->way` is `kWayTextCond`. Otherwise it tries `flat_int_pass`, and falls back to `text_case_pass` if that fails. Only `v.text` decides which of `v.t` or `v.n` matters, so zeroing the whole struct is probably wasted work. I'll leave it default-initialised and assign `v.text` straight from the first test. Its value in each branch stays the same: true only when a text pass succeeds. Separately, I'll mark `case_arms_take` `[[gnu::noinline]]` so its body stays out of line. It is large and, per its comment, makes plans only when `make` is set, so keeping it out of callers is probably the better trade.

The risk is uninitialised reads. I still need to check that `text_case_pass` and `flat_int_pass` fully write their outputs on success, and that everything downstream reads only the field `v.text` selects. If `CaseValue` has any other members, they also lose their zeroing, and that needs a look. A test should pin down `case_held` results for the text-condition way, the flat integer way, the text fallback after a failed integer pass, and the case where `kSumDecimalBits` is set.